The main window carries the whole command row: the open and save dialogs, the template and music dialogs, the preview's player buttons and the hold-to-step loops. It has grown hard to follow. There is also a real defect. The commands are meant to run one at a time, but the rotate save (Command6) is not kept out while another command's file dialog is open. Pressing it then can start a save in the middle of that command.

Wanted: the command row lives in its own piece, reachable from the window. While any command's dialog is up, no other command starts, the rotate save included. Once that command ends, everything works again.

Today the command row is a set of `Frmmain` members. `wireCommandHandlers` connects `Command5`, `CommandTemplete`, `CommandReadPhoto`, `CommandSelect`, `CommandTrim`, `CommandMusic`, `CommandMake` and `CommandEXE` to window slots. `CommandFull` and `CommandAvi` go through lambdas that take a `Busy` on `commandBusy_` before doing anything. The window also owns the lazily made template and music dialogs, `wireOpenJobs`, `readerServices`, the player slots and the `Mup` flag behind `stepLoopStopped`. A comment notes that `Command2` and `Command6` are connected by the selected list's own wiring, not here. That is probably why the rotate save slips past the one-command-at-a-time rule. Its handler likely runs without checking `commandBusy_`, so pressing it inside `CommandMake`'s save dialog would start a rotate. I still need to read `Command6_Click` to confirm this.

I am moving the command row into its own QObject, parented to the window. It holds a reference to the window and to `MainControls`, and it wires its handlers in its constructor. The window keeps only an accessor, `commands()`, and drops the handler declarations and the `HoldStepper` forward declaration. An alternative is to guard `Command6` where the selected list wires it and leave the rest alone. But then the busy flag stays window state that two separate wirings have to remember to respect. Putting `commandBusy_` beside every handler that must honour it, rotate included, keeps the rule in one place. `Command6` can still be connected by the selected list, as long as its handler takes the same `Busy` guard.

Some things move with the handlers. Full screen and AVI export now go through `w_.exports()` instead of window members. `readMusicLength` was assigned inside `wireCommandHandlers` to call `musicDialog().ReadMusicLenngth`, and that line goes away. It has to be set up somewhere that can still reach the music dialog, or the jobs lose their music measurement; I need to check where that happens. The commands may also need the outcome of the last job, so the window gets a `lastJobDone()` reader over `LastJobDone` instead of exposing the member. Every caller of `templeteDialog`, `musicDialog`, `wireOpenJobs` and `stepLoopStopped` switches to going through `commands()`. That includes the test fixture and the window-texts tests, which compare `findChild` results against the dialogs.

For edge cases, the guard must be released when a command ends, whether it compiled or not. Otherwise the next press is swallowed forever. The dialogs must still be created hidden during `Form_Load` and stay children of the window, because the texts test finds them with `findChild` and checks that they are invisible. The hold-to-step loops keep their stop flag semantics: after a press at a bound the flag is already set, and after release it is always set.

The new test enables `Command6`, `CommandSelect`, `CommandTrim`, `CommandEXE` and `CommandMake` and adds a selected entry. It then answers `CommonDialogSave` on `CommandMake` by clicking the other four once, recording `ran_` at that moment. It expects nothing to have run inside the dialog, `COMPILE` exactly once, and `ROTATE` zero times overall. After clearing `ran_`, a fresh click on `Command6` must yield exactly `ROTATE`. This proves the guard is released and was not simply a dead button. The test counts with `std::count`, so the test file needs `<algorithm>`.

The existing tests are otherwise unchanged in intent. They only reach the dialogs, open-job wiring and step-loop flag through the new accessor, which checks that the move kept the behaviour.